Three save routines (books, authors/units, user accounts) each repeat the same sequence. Each one opens a single-table select, starts an edit or an append, fills the fields, posts, cancels on any failure and then reads back the row's Id. The copies can drift apart, and the handling of rows deleted meanwhile is only commented, not guaranteed in one place. The goal is one shared behaviour for all of them, with the saved results unchanged.

In the book save I build a select on htxx filtered by id, or unfiltered when there is no id. I open it and call Edit when an id is given, otherwise Append. Then I set the fields, Post, Cancel and rethrow on any exception, and return FieldByName("Id"). The author and account saves do exactly the same against wldw and user. So I am moving the open/edit-or-append/post/cancel/read-Id sequence onto FDQuery as postRow(sql, append, fill). Each caller keeps only its SQL text and a lambda that sets its fields. A member taking a callback fits better than a free helper: the sequence uses only FDQuery's own operations, and the fill is the only part that differs between callers.

The edge case is an id whose row was deleted meanwhile. Edit on an empty result starts a new row, so such a book is saved as a new row. I keep that comment at the call site and document it on postRow. Exceptions thrown from inside fill must still reach Cancel and be rethrown. In the account save the password hashing has to stay outside the lambda, before the table is opened. A test should pin down three things: an insert and an update return the correct Id, an update of a vanished id appends a row, and a throwing fill leaves no pending edit.